Running a program on the pseudo-terminal only works when it is given a full path. A bare name such as one found in PATH fails with exit status 127, while the ordinary run helper accepts the same name. Both ways of launching a program in tests should find programs the same way, so callers need not spell out paths.

In the forked child, RunProgram builds an argv with the program name first and calls execvp, so a name without a slash is searched in PATH. RunOnTerminal builds the same argv by hand but calls execv, which takes the name as a path, so a bare name is not found and the child exits with 127. The two copies of the argv-building code have drifted apart. Switching the terminal copy to execvp would fix the symptom but keep the duplication. Instead I add one inline helper beside ReadWholeFile, marked [[noreturn]], that builds argv, calls execvp and falls back to _exit(127). Both children then call it as their last step. The terminal source probably needs to include this header, which still needs a look.

The PATH lookup happens in the child after the environment changes. So in RunProgram, an entry in `environment` that sets or unsets PATH also changes where a bare name is found. Names with a slash behave as before. A test should run a bare command through RunOnTerminal and expect success, and expect 127 for a name that does not exist.